In the compiled formula evaluator, a library call evaluated through compiled nodes and one made the way the interpreter makes it each collect their arguments with the same loop, copied twice. Each copy evaluates the children, stops when evaluation is aborting, sums the argument text sizes against the per-call byte limit, cuts with a text cut when that limit is passed, and keeps a child's own value without copying it. Keeping two copies invites drift: a fix to the limit or abort handling in one path can miss the other. The two paths should share one argument-gathering routine while behaving exactly as they do today.

Today `Funcion` and `FuncionInterpretada` each build a `std::vector<Value>` of arguments with the same loop. The loop reserves `n.nHijos`. For each child index from `HijoNumero` it evaluates into a local `propio` and returns `kNil` if `ev_.Abortando()`. It adds `engine::BytesDeTexto(valor)` to a running total. When the total exceeds `engine::kMaxBytesRetenidos` it calls `ev_.Cortar(Corte::Texto)` and returns `kNil`. Otherwise it pushes the value, moving `propio` when the returned reference points at it and copying otherwise. The only difference between the two copies is the child evaluator: `Hijo` for the compiled path and `Evaluar` for the interpreter-style path, where each argument is a part.

I want one private member that does the gathering and takes the child evaluator as a parameter. A plain flag choosing between `Hijo` and `Evaluar` would also work. Passing a callable is cleaner, though, because each caller says directly how its children are evaluated. A member template with a forwarding-reference parameter lets each call site pass a small lambda capturing `this`. The lambda must return `const Value&` explicitly. Otherwise the deduced return type would be `Value` by value, which would make the `&valor == &propio` identity test meaningless. Worse, it would bind `valor` to a temporary, so the move optimisation would silently become a copy. The helper returns a bool, and each caller returns `kNil` on false, so both call sites keep their current early exit. The template is defined in the source file and is only used there, so its declaration goes in the class header next to `FuncionInterpretada`, with a comment.

Some details must stay exactly as they are. The byte comparison stays strictly greater-than. The abort check still comes after each child evaluation and before its bytes are counted. `Cortar` is called only on the byte overflow, not on abort. After a successful gather, `Funcion` still charges `ev_.Trabajar` for the library result and `FuncionInterpretada` does not, so that asymmetry remains in the callers. Zero children still yield an empty vector and a call with no arguments.

Tests should pin down several cases for both paths. A call whose arguments together exceed the retained-byte limit should end with a text cut and a nil result. A call whose children abort should return nil without a text cut being recorded. Ordinary calls should pass arguments in order and with their correct values, including text arguments produced by the children themselves, where the move path applies. Existing evaluator tests probably cover most of this already and should pass unchanged.